When a maximised window's title is dragged, the check that decides to bring back its normal size packs three conditions into one long expression. It is hard to read next to the explanation above it. It should read plainly, with behaviour unchanged.

TitlebarLabelMouseMove already names one part of the condition, `maximised`, taken from windowState(). The other parts stay inline: `moveWindowActive`, and the test that the pointer position differs from the press point stored in moveWindowClickX and moveWindowClickY. When all three hold, it maps the pointer to global coordinates. It then rescales moveWindowClickX by frame::kTitleLabelWidth over the label's width, using std::max(1, …) so the division never uses zero. I will pull the pointer test into a `moved` boolean beside `maximised`, so the if reads as words. I am not reordering or splitting the branch, because that would risk changing behaviour. A move event at the exact press point must still leave the window maximised.

The tests get tidied along with it. The maximised-drag test should go straight to showMaximized and press at the middle of the title. After moving 40 to the right, it should pin the size at 800×640 and the grabbed point at (350, 12) under the pointer. A later click on the buttons panel should maximise the window again.